When a run stops before the time a picture was asked for, the snapshot or film strip is silently dropped. The user asked for a file, got none, and nothing tells them. The run should report each missing picture as a failure that names the file and says why it is missing: the run stopped before the snapshot's time, or before the film strip's first frame.

Picture files also need to follow the command line's path handling. Each file is written where its path was resolved, but messages show it as the user typed it, as the other output options already do.

Today `CairoPictures` holds the plot path, each snapshot request's path and the film strip path as plain strings. It uses the same text both to write the file and to print it. In `write`, a snapshot request that was never taken is skipped with a bare `continue`. A film strip with no frames taken is skipped without comment, even though `wantsFilmstrip_` records that one was asked for. `collectPictures` also takes an `OutputCheck` callback only to check the film strip's folder, because the film strip's file is buried inside the FROM:TO:STEP=FILE.png text.

The command line now fixes every path option when it is read: what was typed and what it resolved to. `PictureAsks` carries these as `UserPath` values, with `typed()` for messages and `fileText()` for writing. The plot and snapshot paths become that type here. The film strip gets its file through `asks.filmstripFile`: I store its typed form in `filmstripShown_` for messages, and set `strip.path` from its resolved text after `parseFilmstrip`. The alternative is to keep `filmstrip_.path()` in the message, but that would print the resolved form, so the two forms would drift. The `OutputCheck` parameter goes away because the folder check belongs where the option is read. I still need to confirm that the film strip's file really is passed to `checkOutput` on the command-line side, or a bad folder would slip through until the write.

For the missing pictures I call `report(false, {}, ...)`, which gives a failure with no success text. The snapshot message names `request.path.typed()` and the asked time `request.time`, not `hud.time`, because no HUD was captured. The film strip message is used when `framesTaken()` is zero but one was wanted. One edge case: a film strip whose first frame is past the end of the run. Another: a film strip that got some frames and then stopped. That one is still written, as it is now. A new member, `filmstripShown_`, goes between `filmstrip_` and `plot_`, so the initializer list has to follow that order.

Tests should pin down several things. A snapshot time past the end of a run, and a film strip starting past it, each produce a failure naming the typed file and the time or reason. A snapshot that is taken still reports its frame and typed path. Where the typed and resolved forms differ, the printed text is the typed one and the file lands at the resolved location. `collectPictures` callers must drop the callback argument.